The random-play soak test is too slow to run long, and too shallow to be useful. Most of its time goes into drawing, reloading music and decoding pictures. Its clumsy play and frequent quitting rarely reach bonus levels, game over or the high-score screen. It also misses a turn that never hands the board back to the player, as happens when a ball is still flying after the ship sinks. Long seeded runs should be fast and should reach those screens. A stuck turn should be reported, and the coverage report should name dialogs readably and say when each screen was first seen.

Today OnPass sends an event whenever the idle count has run out, and after each SendEvent it chooses the next pause. The application is a plain SRApp. That means every pass draws, every music change parses the module again, and every game start decodes its pictures again. Play is random too: on a waiting board it mostly clicks near the ship. The quit question gets "no" only when Pick(4) is not zero, so about one in four quit questions ends the application. Because of all this, long plays spend their time redrawing and restarting, and seldom survive long enough to see later levels or the end of a game.

For cost, I would rather subclass SRApp inside the harness than add switches to the game itself. RandomPlayApp overrides DrawDirtyStuff to draw only when asked, and an undrawn frame simply stays dirty for the next drawn pass. Drawing happens on every eighth sent event, or after 128 passes without a draw, so that animations run while nobody touches the game still get drawn. DoMusic passes through only one switch in eight; the rest leave the music as it was. GetImage decodes each path once per process into a static map. The loading thread also reads pictures, so the map needs a mutex. It resolves relative names against the bundle resource path and hands out a fresh DDImage copy each time, so the game can still own and free what it gets. A failed decode is cached as null and keeps returning null, which matches what a failed load would do anyway. I also clear NullPlatform's call record on each start so it cannot grow without bound, and turn off sleepYields, since startup waits for the loading thread explicitly.

For depth, a coin flip at the start of each game makes it a careful one. In a careful game, PlayWell fires a broadside when an enemy that can be sunk is in the line of fire, and otherwise moves to the free square farthest from the enemies. On a bonus level it digs a random grid square. If the board is not waiting, it just watches the turn play out. Even a careful game makes a random move about once in a hundred events. While a game is ending or the high scores are being revealed, the harness mostly watches. A Watch does not count as an event, so eventIndex and the drawing cadence follow only real input. The quit question now gets "yes" about one time in 24, and the new-game question about one time in 8. ClickSquare is factored out so both players click squares the same way.

For the stuck turn, CheckTurnEnds remembers the board's updateCnt when a turn begins. A turn is any phase other than player, level done or game over, and never on a bonus level. The start is reset whenever the board object changes. If a turn goes past 3000 updates, it fails once and then resets the start, so one hang does not flood the report. The limit leaves plenty of room above the few hundred updates a real turn needs, including sinking, respawning and a whirlpool's trip.

NoteScreens now records the eventIndex at which each screen was first seen. Dialogs get names instead of numbers, unknown ids still fall back to their number, and the high-score screen is named so it cannot be confused with the high-score dialog.

A test should pin down that a seeded run reaches the bonus level, game over and the high-score screen, and that the check reports a broadside that never ends. The board test for balls still in flight when the ship sinks covers the game side of that fault.